Value conversion and assignment run on every variable assignment, every fetch into variables and every cursor row, and they keep asking the target type for its kind over and over. Assignments also run the GUID source check even when the target is not a GUID. These paths should do less repeated work per value, and every result and error message must stay exactly as it is.

Today `convertValue` calls `to.kind()` again and again on one call. It does so in the Variant branch, in the money-to-string check, in the check that sends a non-variant into Variant, in `hijriConversion` and in the final switch. Nothing changes `to` in between, so I can read the kind once into a local `toKind` and use it everywhere. The recursive call for a variant's inner value still passes `to` itself, and `hijriRefused` still takes the full `SqlType`. Callers see no difference. Whether `kind()` is costly depends on how it is written (it may parse the name), but it is called per value either way.

`assignedValue` in the other file gets the same treatment. There I also guard `checkGuidSource` with `toKind == ValueKind::Guid`. I need to confirm that the function only ever throws for a GUID target. If it can refuse any other target, the guard would change behaviour. The existing tests on conversion, money style 1 and 2, hijri refusal and assignment errors should still pass unchanged. The new cursor test, where OPEN fails on a later row, covers the related cursor-row work in this same set of changes.